Building the wire patches walks every edge and every node of the mesh twice. Before region labelling, Construct resets each edge's curve state and marks junction nodes. BuildWirePatches then walks the same edges and nodes again to sort them into patches. On large meshes, and in the repeated builds of the cross-parameterization work, this extra traversal is wasted time. I want one traversal of the edges and one of the nodes per build. The results must not change: curve lists cleared, forward and visited flags reset, junction marks as before, patch contents in mesh order. That includes a mesh with no regions.

Right now Construct zeroes every face's m_nRegion. It then loops over m_edgeList to empty m_curveList and clear m_bCurveForward and m_bVisited. Next it loops over m_nodeList, counts each node's edges that pass IsNetworkEdge, and sets m_bJunction when the count exceeds two. Only after that does it call LabelRegions, and then BuildWirePatches, which walks faces, edges and nodes again to fill each WirePatch's lists. The edge and node reset loops are pure overhead when there are regions, because BuildWirePatches then already visits every edge and every node once.

I plan to do the reset inside BuildWirePatches. Its edge pass will clear the curve state before assigning the edge to the left and right regions. Its node pass will count network edges in the same inner loop that collects the node's regions, then set m_bJunction. I considered a separate helper called from Construct, but that keeps the second traversal, which is what I want to remove. The inner loop over n->m_edgeList already exists, so the count costs almost nothing extra.

The ordering needs care. The reset now happens after LabelRegions, not before. That is only sound if LabelRegions reads nothing but faces and the edges' included marks. I still need to check that it does not read or rely on m_bVisited, m_curveList or m_bJunction. If it used m_bVisited as scratch state expecting it cleared, this move would break it. IsNetworkEdge is now evaluated after the edge pass in the same function, so it sees the same edge state as before, since the old code also ran the edge reset before the junction pass. I should still confirm that IsNetworkEdge depends only on included marks. I'll leave a comment in Construct saying where the reset moved.

The awkward case is regionCount <= 0. Today BuildWirePatches returns early, leaving m_pWireCollection null. The reset has to happen anyway, so the early return must move below the edge and node passes. I'll size the patches vector as std::max(regionCount, 0) + 1. I'll create the WireCollection and the WirePatch objects only when regionCount is positive. With no regions, regionOf returns 0 for every face, so nothing indexes a null patch, and the passes only do the resets. The curves pointer into m_bndCurveList has to be fetched after the early return, since the collection may not exist. The return value stays true for that case, as before.

Nothing else should need to change. BuildWireNodes still runs after BuildWirePatches, so it sees junction marks already set, as it did before. It's worth a quick check that no other caller of BuildWirePatches relies on the old early exit leaving edges and nodes untouched.

A test should build a mesh with several regions, pre-fill edge curve lists and set the forward and visited flags. After Construct, it should check that every edge is cleared and that m_bJunction matches a direct count of network edges above two. It should also check that each patch's face, edge and node lists keep mesh order. A second case with no included edges, and so no regions, should check that the collection is null, Construct's result is unchanged, and the edges and nodes are still reset.